The echo service closes every connection after one answer, and every answer says "Connection: close". It should keep connections open so a client can send several requests in a row. The close header should appear only when the connection really ends, so clients can rely on it.

Right now ResponseHead always ends the head with "Server: korvane-echo" followed by "Connection: close" and the empty line. That was true while each connection carried one request. With the service moving to persistent connections, the header would be wrong on every answer the connection outlives. Only the caller knows whether this answer is the last one. That depends on a 408 after a slow head, a refusal, an error, the client asking to close, or the service stopping. So I give ResponseHead a third parameter, closes, and append the header only when it is set. I don't let ResponseHead guess from the status, because that decision belongs to the connection loop.

The declaration and its comment change with the signature. Every caller has to pass the new argument: Refuse always closes, and the main answering path probably passes its own decision. Tests should check that a 408 from a trickling head still carries "Connection: close", and that an ordinary 200 on a kept-open connection lets a second request be answered.